The sizing and length checks for quantum-volume circuits live only in the Python-facing wrapper. C++ code that calls the core builder directly cannot ask ahead of time whether its permutation and angle inputs are long enough, whether the circuit would pass the gate list's entry limit, or whether the gate reservation can even be requested. The core builder also multiplies the gate count with no overflow handling. I want those checks in the core, with the same messages and order, so every caller is protected the same way and the wrapper keeps its current behaviour.

Right now `GateSequence::from_qv_circuit` computes `depth * h * 5` with no checks and hands it to `with_capacity`. The validation exists only in the wrapper, in an anonymous namespace there. It overflow-checks the pair count and the perms and angles requirements, limits six qubit entries per pair to `kMaxGateListEntries`, and refuses reservations whose byte size would pass `PTRDIFF_MAX`. A C++ caller of the core gets none of this.

I'll move these checks into `GateSequence` as static functions. `checked` and `kReservedBytesPerGate` go into the core file's anonymous namespace. `reservable(gates)` becomes a public static. The refusal logic becomes `qv_circuit_refusal(n_qubits, depth, n_perms, n_angles)` and returns `std::optional<std::string>`. I take counts rather than the spans so the wrapper can pass `perms.size()` and `angles.size()`. I return a plain message rather than an error type because the wrapper has to decide the error kind itself: `value_error` for a refusal, `memory_error` when the size is not reservable. A small inline `qv_gate_count` replaces the raw product, documented as valid only when there is no refusal. That precondition holds: with no refusal, six times the pair count fits within `kMaxGateListEntries`, so five times it cannot overflow.

The edge cases come in a fixed order. An empty circuit, meaning depth 0 or fewer than two qubits, must never be refused, even with a huge depth on one qubit. Returning early for it also keeps `depth - 1` from wrapping. When the pair count overflows, the angle requirement is left unset, so the angles check fires before the qubit-entry check ever dereferences `*pairs`. Perms are checked before angles, and each message says "over 2^64" when its count cannot be computed. The wrapper's early return for empty circuits goes away, so the core `from_qv_circuit` needs its own: with depth 0 or `h == 0` it returns a bare `GateSequence(n_qubits, n_cbits)` instead of reserving.

In the wrapper, the length checks are replaced by one call to `qv_circuit_refusal`, and the reservation guard becomes `GateSequence::reservable(GateSequence::qv_gate_count(...))`. For empty circuits that count is zero, which is reservable. `with_capacity` in the wrapper switches to the static version as well. The core file needs `<cstdint>` for `PTRDIFF_MAX` and the fixed-width types, and probably `<cstddef>` too. Other callers of the core builder probably deserve a look, to see whether they should now consult the refusal first.

The test should pin the following down:
- Empty circuits give no refusal: one qubit at depth 2^40, and four qubits at depth 0.
- Exact-length inputs pass.
- One perms entry short and one angle short each produce their exact message.
- Depth 2^30 on four qubits reports 12884901888 qubit entries against the 4294967295 limit.
- `qv_gate_count(5, 3)` is 30.
- `reservable` accepts 0 and 2^40 but rejects `~0 / 8`.